Failed file operations report their errors through optional output pointers (an error string, a "name already taken" flag), and callers may pass null. That makes it easy to drop or mix up a failure reason. Renaming without replacing, and staging a copy, should hand back their whole outcome as a value, so every caller sees success, the reason and whether the target name exists. Behaviour must stay as it is.

In Roriruv1::RenamePicture, when SaveMemoList fails after the picture has been renamed, I try to give the file its old name back. Today that is a call to platform::renameNoReplace with a local error string passed by pointer. The message "could not get its old name back" then prints that string. The other callers look the same: renamePictureFile and keepEarlierBackup also pass a bool* for "taken", and recoverMemoFile passes two nullptrs. I am changing renameNoReplace to return a small outcome value carrying ok, error and targetExists, so the reason can no longer be lost through a null pointer. I am not adding a struct-of-pointers variant, since that would keep the same weakness.

In this function, I store the outcome of the rename back under the name `back`. On ok, the function refreshes File1 and returns, as it does now. Otherwise I pass back.error to tell with MsgIcon::Error. Here the `error` local no longer serves the rename back. Whether it is still needed earlier in the function still needs a look. Every other caller and test that uses renameNoReplace has to move to the new form at the same time, and so does StagedCopy::stage, whose error now lives in the staged object. Tests should pin down three things: that a rename onto an existing name fails with targetExists set and leaves both files as they were, that renaming a missing file fails with targetExists false, and that names which are not UTF-8 can be renamed there and back.